With the Japanese fonts applied, the device list's columns no longer fit inside the list. A horizontal scroll bar appears, and the narrow "#" column gets widened. The columns should fit the list's width under every font, with no horizontal scroll bar.

SetJapaneseFonts swaps in a taller face, and the header's minimum section size probably grows along with the font. That floor is then larger than the width wanted for the narrow "#" column. The header enforces it anyway, so the sections add up to more than the viewport and a horizontal scroll bar shows. I could widen the list or shrink other columns. Instead, in MainWindow, at the end of SetJapaneseFonts, I'll set lvDeviceList_'s header minimum section size to 1 and call SetDeviceListColumns again, so the columns are laid out without that floor. I still need to check that SetDeviceListColumns gives sane widths when it runs a second time.

The existing parameterized CaptionFitTest, EveryCaptionFitsItsControl, should pin this down. It should find the QTreeWidget "lv_DeviceList" and check that header()->length() is at most the widget's width minus twice its frameWidth, which is the visible area. That covers every font case the test already runs, Japanese included. The test file needs the QHeaderView and QTreeWidget includes.